Two source files each keep their own private copy of the same eight-byte unaligned load helper and the same repeated-ones constant, used to test text a word at a time. The copies can drift apart. There should be one shared definition, with behaviour unchanged.

This file defines kOnes and a Load helper that memcpy's eight bytes into a uint64_t. kHighBits and kSpaces are built from kOnes, and NextBlock calls Load for both the full-word case and the tail case of text at least eight bytes long, where it loads from end - 8 and shifts. Another file has the same constant and a LoadWord that does the same memcpy, taking a void pointer. I'm moving one copy into the shared header, next to AsText and AsBytes, as an inline constexpr kOnes and an inline LoadWord. The header then needs <cstring>, and the other file can drop its own include. Here I delete the local kOnes and Load and switch NextBlock to LoadWord. LoadWord takes const void*, so the const char pointers pass without a cast.

Since kOnes becomes inline constexpr in the header, kHighBits and kSpaces still compute the same values here. Keeping a local copy would probably cause a name clash in the anonymous namespace, so it has to go. Behaviour stays identical, so the existing block-scan tests should still pass. They are worth running on inputs shorter than eight bytes and on inputs whose length is not a multiple of eight.